Some small PNG files make the decoder take far more memory than the file could ever justify. A chunk before the image data can claim a length much larger than the file itself, and a header can claim a picture a million pixels wide, and in both cases memory sized by the claim is taken before anything refuses the file. Such files should be refused at the header, before that memory is taken, with an error naming the problem. This matters because the thumbnail and reading paths must not take a picture's worth of memory for a tiny file.

Today ReadPngRows hands the source straight to libpng. ReadHeaderUnguarded sets our read callback and turns benign errors into warnings, then calls png_read_info. As I understand libpng, it reads each chunk before IDAT into a buffer as large as the chunk's length field says. A length running past the end of the file counts as a benign error, so with our setting it only warns, and by then the allocation has already happened. For the width, libpng sizes its row buffers from the IHDR width, so our own size check after png_read_info probably comes too late. That matters for a picture a million pixels wide at 16 bits per channel.

I do not want to switch benign errors back to fatal, because that would also reject harmless quirks we tolerate now. A fixed cap on chunk size would refuse legitimately large ancillary chunks. The file size gives an exact bound instead. So before creating the reader I walk the chunks: check the 8-byte signature, then read each 8-byte header, stop at the first IDAT, and throw if the length exceeds the bytes left after the header, Size minus the offset minus 8. The message gives the claimed length, the byte offset and the bytes left. If the signature does not match, or a read comes up short, I return quietly and let libpng report its own error. The walk moves the source's position, so afterwards I seek back to 0 and throw "file truncated" if that fails. IDAT itself is read in small pieces, so it needs no check. For width, png_set_user_limits with Bitmap::kMaxSide on both sides makes libpng refuse at IHDR. Whether DecodePng's in-memory path goes through the same guard still needs a look.

Tests should count heap use and assert that the largest block stays small. One case is a 170-byte PNG whose chunk after IHDR claims a huge length, for several chunk types. Another is the million-wide 16-bit PNG. Both should throw rather than allocate.